When the unit reports a parameter value, the link only tells listeners the parameter's id. The window then has to read the value back from the device table, and a later report can overwrite it before the window gets there. Each report should carry the value it reported, so the UI and the tests see exactly what the unit said. The end-to-end link tests need to follow that.

At present NotifyIfFresh takes a parameter's fresh flag and posts a LinkNotice of kind Param with only the id. RecordingListener records it with the other notices, and the end-to-end tests count Param notices per id through noticeCount and countNotices. The param table is moving to a separate paramChanged(id, code) callback that carries the value. RecordingListener gets its own list of reports, plus reportCount and countReports to read it. Param reports no longer come as notices, so counting Param notices in this file would find nothing. The checks here have to count reports instead.

In this file the change is only to the two counting sites. The connect test still expects exactly one report for each of ids 0, 818 and 1328. The unit-side change test waits for at least two PARAM_DECODER reports. reportCount takes the lock and countReports does not. That matters because the waitFor predicate already runs with the mutex held, so it must call countReports, while the plain assertion calls reportCount. A test could also check that the reported code for PARAM_DECODER is 3. I am leaving that to the param table test, which compares the whole list of reported pairs.